Every handle the effect asks for is freshly allocated and zero-filled, even large ones like a frame's read-back image that the effect overwrites anyway. Large handles should reuse memory freed earlier and skip clearing. Record-sized handles must still start zeroed, so saved projects stay identical between runs.

Today `HandleRegistry::Record` owns its bytes through a `unique_ptr<uint8_t[]>`. Both `Make` and `Resize` allocate with value-initialising `new`, so every byte is zeroed. For large image handles that is wasted work, plus a fresh allocation each frame. Worlds that the effect writes whole are moving to pooled memory that is recycled from blocks already given back. Handles should do the same, so I switch `Record::memory` to `PooledBlock` and add its header.

Pooled memory can hold old contents, and that affects two places. In `Make`, I clear only sizes up to 64 KiB − 1, which matches the header's "below 64 KiB". In `Resize`, clearing no longer comes for free, so I copy the kept prefix and zero the grown tail explicitly. I skip the copy when nothing is kept, because the old block of a size-0 handle is null. A null return from `Get()` still means out of memory.

Tests should check three things:
- A small new handle reads as zeros.
- A grown handle keeps its old bytes and zeroes the rest.
- A size-0 handle's master pointer is null and resizes cleanly.